The automation worker's wait bound only limits how long a submitter waits, not what the command itself does. When PowerPoint is busy, a "next slide" press keeps being retried after its submitter has already given up. A hung request also runs on to its end, making further calls. Once PowerPoint has turned a press away for its whole bound, every later press waits the full bound again. Background refresh reads are just as patient as key presses, so they can hold up a press. Commands should stop at their bound, refreshes should give up quickly, and presses after a long busy spell should fail at once.

Today a submitter waits at most waitBound and then takes its command's failure result. The request is dropped only if it has not started yet. Once a request is running, nothing tells it that its submitter is gone. The existing hung-PowerPoint test even checks that "the hung request ran to its end" by finding "get Presentation.FullName" in the trace. InvokeByName asks a busy server again until it takes the call, and that loop does not know about the submitter's bound. So a busy PowerPoint can be asked about a "next slide" long after the presenter stopped waiting. If it then accepts, the slide advances late, which the header comment itself names as worse than a missed press.

I want the bound to hold for the command as well as the submitter. A busy PowerPoint is asked again only until the bound runs out, and a command whose submitter gave up makes no further call. The header comment needs rewording to say this.

There are two more needs. First, the plugin's UpdateKeys and BuildPresentationList run on every refresh, and a press queued behind them must not wait. So submissions take a patience level: Patience::Press uses the whole bound, and Patience::Refresh retries only briefly. The plugin passes the refresh level to its list, state, slide and title reads. Second, once a press has seen PowerPoint reject its calls for the whole bound, later rejected calls should fail at once until one goes through. Otherwise a PowerPoint that stays busy costs every key press a full bound.

I could keep the retry in InvokeByName and give it a deadline, or cancel only at command boundaries. Cancelling only between commands would not stop the retry loop inside a single call, though, and that loop is where the late press comes from. So the deadline has to reach the per-call retry. The default bound also moves to a shared constant so the plugin and the worker agree on it.

For tests, the hung test should check that nothing past the point of giving up reaches PowerPoint: no "SlideShowWindows.Count" in the trace. It should still check that the abandoned queued request and the refused one never ran. A busy-for-"Next" scenario with a one-second bound should show "reject SlideShowView.Next" more than once within the press. The count must not grow after the worker is free, checked across two GetSlideCount reads that return 12. The next three presses should each be rejected exactly once and fail. The trace should never show "call SlideShowView.Next", and the show should stay on slide 3. A second test with a busy SlideShowWindows and a two-second bound should check that a refresh retries more than once, and that a press retries more than twice as often as a refresh. That last check keeps refresh patience truly short.

I also need to look again at ClosePowerPoint. It should drop its reference once the frames are asked to close, so a PowerPoint that hides while a client holds it actually quits. The next command then attaches to whatever is running.